The emulated 68000's run loop is meant to be as lean as possible, but today every instruction handler both charges its own cycles and returns the budget left for the loop to test. The loop should instead charge each instruction's returned cost itself. Cycle counts and interrupt timing must stay exactly as they are, including after RTE, MOVE to SR and the immediate logic ops on SR.

Under the current contract, Charge subtracts the cost from g_cpu68kCycles and returns what is left. Rte, MoveToSr and Cpu68kLogicSr call Charge only for that side effect and then return Cpu68kEndCheckIrq(s), because they may lower the interrupt mask. Once Charge only returns the cost for the run loop to subtract, those calls would throw the cost away, and these instructions would run free. So in these three handlers I subtract the cost from g_cpu68kCycles directly, before Cpu68kEndCheckIrq. That way any pending-interrupt check, and its own charging, sees the counter already lowered by the instruction. Folding the cost into the return value instead would leave the counter stale while Cpu68kEndCheckIrq runs, so I rule that out.

The privilege-violation paths pass the cost to Cpu68kPrivilegeViolation and are left untouched. Other handlers that end through a special return probably need the same look. Tests should pin the cycle totals for these instructions and check that a pending interrupt unmasked by them is taken right after, with its cost counted once.